The slit-width label in draw_model_labels builds "Spaltbreite  = <n> Pix" by hand, repeating the string joining that the scene's spacing and wavelength labels do elsewhere. All "… Pix" labels should be built one shared way, so the code stays consistent and each label cannot drift from the others.

Right now draw_model_labels builds the slit-width label inline when lessons.slit_width is nonzero. It concatenates the prefix, int_to_text of the width and " Pix" into a StringDescriptor, copies the bytes into a std::string, erases the descriptor, then prints. The scene code has a local label helper in an anonymous namespace that does the same steps for the spacing and wavelength labels. Because that helper is private to its file, the lessons code cannot call it.

I'm moving that helper next to print_at_pixel as pixel_label and calling it from both places. That is better than copying it again or leaving it in the scene's namespace. Memory handling stays the same: the descriptor is still erased after its bytes are copied. The one difference is that the prefix length now comes from the string_view size and not the literal 15. That stays correct as long as the shared header declares pixel_label, which I still need to check. With no std::string left in this file, its include can go. A test should check that the slit-width label text stays "Spaltbreite  = <n> Pix".